The acceptance policy refuses real commands when a room's own tone holds the stretch open well before or after the words. Today any frame count past the before or after limit is refused as "around", even when the best path's silence there scores like ordinary quiet. Such phrases should be accepted, up to a bound and only if they beat the phone loop by a firmer margin. Talk passed off as silence must still be refused. The general margin also tightens to -24, replacing the separate soon-after-talk rule. The policy tests must describe this behaviour.

The table test starts from one piece of evidence that passes every rule. Each case then breaks one thing and names the rule that should refuse it. Right now 46 frames before the words or 51 after is refused as "around" whatever the silence sounds like. A margin of -31 is refused as "margin". A separate case combines quietBefore = 99 with a -25 margin, and the stricter soon-after-talk limit catches it. With the limits moving, the general margin refuses that margin-soon-after-talk case too, so it no longer tests a rule of its own. AcceptanceLimits drops minMarginSoonAfterTalk and talkPauseFrames, and both margins become -24. That single -24 covers the talk that ended in a phrase's words at -25 and -26.

The base evidence carries marginPerFrame = -30. Under the new limit it would be refused, so it moves to -24, which sits right on the bound. "Behind the loop" becomes -25. That case replaces the old soon-after-talk one, and I drop the old one outright.

The policy now checks long surroundings with both frames and score. longAround flags a stretch that has more frames before or after the words than usual. It can still pass when the silence there scores at least the lead limit of -55, up to maxFramesAroundQuiet. The "after" side needs its own score, so the evidence gains tailScorePerFrame. The evidence file writer, header and parser each gain that column, and the parser now expects 28 fields.

The old "too many frames" cases must now also give a bad silence score. Otherwise the room-tone path would accept them, so they pair 46 frames with a lead of -56 and 51 with a tail of -56. Several edge cases need pinning down:
- 200 frames after the words at a tail of exactly -55 passes. That pins both the frame bound and the score bound as inclusive.
- 201 frames is refused as "around" even with a clean tail of -20, so the cap on room tone holds.
- 60 quiet frames before the words with a -19 margin is refused as "margin". A long stretch opened by room tone needs a margin stricter than the general -24.

The lead and pause cases stay as they are. The new cases sit before them in table order.